In overwrite mode, deleting and retyping marked places goes wrong. If I mark "23" in 1.234,56, type 9 and 7, then press Backspace and type 8, the field shows 198,56 when it should show 1.984,56. Likewise, with the 3 of 15.3.2024 marked, typing 4 and then Backspace removes the separator instead of the 4. Deleting a selection with Backspace or Delete also leaves the next typing overwriting whatever followed the selection. A deletion in these cases should give the freed places to the typing that follows, as typing over the selection does, so corrections keep the rest of the value intact.

Today RemoveForKey computes the places to keep as IsRetyping() ? m_nRetype + 1 : 0 and hands that to SetRetyping. IsRetyping holds only while m_nRetype is above zero. Once the last marked place is typed, the count is zero and the typing counts as over, so a Backspace right after it gives nothing back. The next character then overwrites what followed, which is how 1.234,56 turns into 198,56. The +1 is also wrong when a deletion covers more than one data position. A deletion that removes a selection, rather than happening during a retyping, starts nothing at all, so the following typing overwrites the characters after the gap. PosAfterTyped has the matching flaw. It only refrains from stepping over a skipped position while TypingInserts(), which in overwrite mode probably means while IsRetyping holds. So after the date's last marked place the caret jumps past the separator, and Backspace removes the separator.

The root cause is that "places left" and "the typing is still going on" are one number. I want a separate state, m_bRetyping, that stays set after the last place is typed. RetypingGoesOn checks that flag plus the existing checks that insert mode is off and the data is unchanged. IsRetyping becomes m_nRetype > 0 together with RetypingGoesOn. SetRetyping sets the flag whenever overwrite mode is on, and EndRetyping clears both. I could have just made IsRetyping also accept zero, but that would let typing insert after the last place. The two questions really differ: is there still a place to fill, and does a deletion still belong to this typing.

RemoveForKey then adds DataPlacesIn(nTo, nFrom) to the remaining places when the typing goes on. The arguments are ordered that way because the removed range runs from nTo to nFrom. It continues or starts a retyping when one goes on or a selection was present, and ends it otherwise; KeepRetyping wraps that choice. PosAfterTyped checks GetInsertMode() and RetypingGoesOn() directly, so the caret stays on the closed-up separator after the last place. What ends the typing when a character is typed after the last place lies in the typing path, and I still need to check that it calls EndRetyping there. Otherwise a deletion much later would wrongly give places back.

Tests should pin down both examples: 1.234,56 with "23" marked, then 9, 7, Backspace, 8 giving 1.984,56, and the date with the marked 3, then 4 and Backspace, keeping the separator. They should also cover a selection removed with Delete or Backspace followed by typing, in each field kind. Insert mode must behave exactly as before, and moving the caret in between must end the retyping.